When the program is killed while it saves a file, it leaves a hidden temporary file beside the target. Each such file has a random name, so these files build up over time and nothing ever cleans them. Only one copy of the program writes at a time. The next save should reuse or clear out any leftover from a killed run, so the folder stays clean.

Right now the POSIX `TempFile::Create` builds a name from `std::random_device` output. It tries up to 100 times with `O_CREAT | O_EXCL`, retrying only on `EEXIST`, and otherwise calls `Refuse`. Randomness guards against other writers, but only one copy of the program writes at a time. Its real effect is that every crash strands a differently named `.target.N.tmp` file that no later run recognises. The Windows side is moving to a fixed name for the same reason, and the two should match.

So I use the fixed name `folder/.targetName.tmp`. I unlink it first, and ignore `ENOENT` because there is usually nothing there. Any other unlink failure is refused with its own message instead of being masked by a confusing create error. I keep `O_EXCL` after the unlink so that anything that appears in between surfaces as an error, not a silent overwrite. The random loop and `<random>` go away. A test should plant a stale `.name.tmp`, save, and check that the save succeeds and no temporary file remains.